The command-line collect has no way to put an item's description pictures into the seller's picture space. The GUI wizard can do this, but collect always leaves them in the image folder. Scripted and headless users need the same upload from the CLI: they name a target folder, give the seller's login as a cookie file, and choose public, watermark and delete-protected as the wizard allows. A missing folder, a logged-out session or an unknown folder id must be rejected before the job starts, so that no item is spent on an upload that cannot succeed.

Today runCollectCommand builds a const WizardOptions from wizardOptionsOf(args) and never sets uploadOn. The description-images stage only uploads when that flag is on and a picture-space client exists, so the CLI can never upload. WizardOptions is also gaining a PictureSpaceSession field meant to hold the cookies, the folder id, and the public and watermark choices. I need to fill it, which means options can no longer be const. I'll add a helper, addUploadOptions, and call it after the ListSession exists, because it needs setup.hosts to reach the picture space.

The checks come first, before any work is done. If --upload is absent, every upload-only switch is a usage error: --public, --watermark, --delete-protected, --folder-id and --cookies. Silently ignoring them would let a user believe they uploaded. With --upload, a missing or empty --folder-id is an error whose message points to the folders command. I'll reuse the shared pictureSpaceLogin(args, hosts) helper, which the new folders command probably also uses, rather than reading cookies here. It should fail on a bad cookie file or a logged-out session. The folder id must then appear in login.folders.ids, and a std::find over the ids handles that. This catches a typo before the job runs. The id is echoed back through web::fromTerminal, as other user text is. Only after all checks pass do I set uploadOn, deleteProtectedOn and pictureSpace.

The command table and the help text also have to change: collect gets the six new option names and a usage line, and folders is registered. Tests should pin down several cases. Each upload-only switch without --upload should fail. --upload without a folder id, or with an empty one, should fail. An unknown folder id should give the named error. A valid run should reach the stage with uploadOn and the session filled. Every rejection should leave the list file untouched.